The `convert` command refuses LZMA-compressed (ZWS) movies. It says it only reads files starting with FWS, or CWS from version 6 on. Yet `info` already describes these movies, and the engine plays them. This means a ZWS file can be inspected and rendered but not converted to video. Conversion should accept FWS, CWS and ZWS movies alike. It should also take the stage size and frame count from the header the same way `info` does, so the two commands agree on every movie. The refusal message should name the formats that are actually accepted.

Right now the info command has its own `ReadValues` in an anonymous namespace. It first tries the window's `ReadSwfHeader`, which only accepts FWS and CWS. If that fails, it reads up to 64 KiB of the file, and when the first byte is 'Z' it calls `swf::ReadMovieHeader`, catching `swf::FormatError`. Either way it converts twips to pixels by signed division by 20, done in 64-bit. The convert pipeline's `ReadMovie` only calls `ReadSwfHeader` and does the width and height arithmetic on the header fields directly. That is why ZWS is refused there, and why its arithmetic can drift from what info reports.

I'd rather not copy the fallback into convert. Instead I'll move `Values` and `ReadValues` into a shared cli header, as `MovieHeaderValues` and `ReadMovieHeaderValues`, and have both commands call it. Info keeps its behaviour, and only `BaseName` stays local. In convert, the optional result replaces the `accepted` flag. The range check against `kLargestSide` runs on the 64-bit width and height before narrowing to int for `Movie`. That way a damaged header with a huge stage can't wrap around and slip past the check. The refusal text changes to list FWS, CWS and ZWS. The try/catch around the read stays, because `ReadSwfHeader` may still throw on I/O and the error should still come out as a `ConvertError`.

Edge cases: a ZWS file whose header doesn't decompress from the first 64 KiB gives nullopt. A truncated or empty file also gives nullopt. Negative or zero stage sizes still hit the existing "probably damaged" message.

For tests, I'll add an "lzma" fixture to the convert route tests, built with `SwfCompression::Lzma`, and run it through the uncompressed rawvideo route with an exact match. That pins down that ZWS converts end to end with the same 170×98 stage and 37 frames as the zlib fixture.